The test files break from the project's brace style: each TEST opens its body with the brace on a line of its own, not at the end of the signature. Reformat them so they match the house style, which keeps the code uniform and diffs small.

Each TEST in this work-type list test file puts its opening brace on the line after the signature. That includes PredefinedTypesInIdOrder, NextIdFillsTheFirstGap and PseudoTypeForAll. The other test files under the model and merge tests do the same, and some also have out-of-order includes and wrapped lines that would fit on one. This looks like formatter drift, probably from edits made without the project's clang-format settings. Nothing is wrong in behaviour. The problem is only that the files are inconsistent.

I'll run the formatter over the test sources rather than fix braces by hand. That way the includes sort in alphabetical order and short wrapped expressions or initializer lists settle where the configured style wants them, with no hand-picked layout. In this file only the three TEST openings move, and the bodies stay as they are. Since this is purely cosmetic, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again makes no further edits.